In the Indy/Intraweb certificate preparation wizard, each page's navigation (where Next goes, where Back goes, which control gets focus, whether it is the final page, and which instruction box Print uses) lives in one long positional table at the end of the constructor. That table is kept apart from the page it describes and has to match the order in which pages were added. Any slip silently sends users to the wrong page. I want each page to state its own navigation where it is built, with the wizard's behaviour unchanged and the Back button still reading "< Back".

Right now the constructor adds pages with addPage("name") in insertion order and then calls setNavigation with a list of entries. Each entry holds a next lambda, a previous page, an optional focus widget, a finished flag and an optional print box. Nothing ties entry N to page N except that they appear in the same sequence. addKeyPage and addPastePage append their pages wherever they are called, and addPastePage works out pastePage from pcWizard->count() - 1. The IIS wizard has the same fragile table and even carries a comment listing the page order so that the table can be checked by eye. That comment shows how easily the two drift apart.

The fix is for addPage to take the page's index and its navigation together, so that the next lambda, previous target, focus, finished flag and print box sit beside the widgets they refer to. The shared addKeyPage and addPastePage then need their indices and neighbours passed in, because they can no longer assume where they fall or what follows them. The key page's next returns pastePage, and pastePage is set from the index given to addPastePage rather than counted. Since the lambda reads it when it runs and not when it is built, the order in which the two helpers are called doesn't matter. I still need to check that addPage places each page at the index it is given and doesn't just append.

This forces a reordering inside each builder. The focus widget has to exist before addPage is called, so I build the labels, radio buttons and browse fields first, then create the page, then lay them out. The local makeRadioButton helper both built a button and put it into a layout. It no longer fits, so I create the buttons directly with named(...) and add them to the layout in a loop afterwards. For the same reason, browse fields are split into making the edit/button pair and then placing it on the page with its label.

Some duplication goes with this. Every wizard defines its own kBackCaption as "< Back". The certificate wizard now passes kPreviousCaption explicitly, so the look should probably default to "< Back" and this wizard can just omit it. kPFXExportCaption has the same text as kExportPathCaption in the base wizard, so I want to use the shared one. That means the constant probably has to move out of that file's anonymous namespace into somewhere both can see, which I still need to check.

The edge cases are the branching paths. tsNeedPSX goes to tsPFXInstructions when "No" is checked and to tsSelectPFX otherwise. tsPFXInstructions has no focus widget and prints memPFXInstructions. tsFinished goes back to tsPrivateKeyType rather than to the page before it, is marked finished, and prints memRootInstructions. The key page goes back to tsPrivateKeyType, and the paste page goes back to tsSelectKey. Each of these has to carry over exactly, including leaveKeySourcePage and the showMadeFiles calls on the PFX and paste pages.

A test should walk both branches and assert the page reached by each Next and Back from every page, the focused widget on arrival, that Print is available only where a print box is set, that tsFinished closes the wizard, and that the Back button text is still "< Back". The IIS wizard's shorter path should get the same checks, since it shares the key and paste pages.